Our parser still disagrees with the page's reader on footnote-like text. A link reference definition whose label starts with "^" but contains a blank, such as "[^a b]", cannot be a footnote label, yet we reject it, so links that use it go unresolved. Separately, a footnote definition nested right inside another should be able to continue with its parent's indentation, as the reader allows. We also check every line for table delimiter rows and link tails, so those checks should turn ordinary lines away cheaply without changing what they accept.

In `DefinitionReader::match_label` I reject any label whose first character is "^", on the theory that such a label always belongs to a footnote. That is too broad. A label like "[^a b]" holds a blank, so the reader cannot take it as a footnote label and treats it as an ordinary link reference label. I am dropping the caret test so that a leading "^" no longer rejects a label, and rewriting the comment to say why. I still need to check that real footnote definitions such as "[^1]: ..." are recognised before the link-definition path runs, probably through the container opening in the document parser, so they are not read as link definitions. Tests should show that "[^a b]" works as a link definition and that "[^1]:" is still a footnote.

The other two edits here are about speed. `is_table_delimiter_row` runs on many lines. It now rejects any line that, after leading whitespace, has a character other than bar, colon, dash, space or tab, and it still requires a bar or colon. Most lines fail on their first character. The cell check afterwards stays the same, so the results should not change, because a valid cell can only hold those characters anyway.

In `match_link_tail` I replace the space-or-control test, which excepts U+0000, with one unsigned subtraction that covers bytes 1 through 32 and adds a check for 0x7f. This should match the old test if `is_ascii_control` covers 0 through 31 and 127, which I need to confirm. The nested-footnote indentation is handled in the document parser and has its own test.